The preview canvas shows only the background colour. Shapes attached to it draw nothing, their bounding sphere is always zero, and TakeScreenshot writes no file and returns an empty path, so no thumbnail can be made. The canvas should show the loaded shape with the camera, background and light it has been given. It should render with the same library the command-line tool uses, so the two agree. A screenshot should save the picture on screen as a bitmap and report its path, and a failed write should return an empty path. Shape files and screenshots should go through the application's file layer, which should be possible to replace.

Today sfCanvas keeps two QImages. BeginFrame fills frame_ with the background colour, EndFrame copies it into picture_, and paintEvent draws picture_ when its size matches the widget and otherwise fills the rect. Nothing puts a shape into the frame: sfShape::Draw is empty, ShapeFile only stores the path, and GetBoundingSphere returns zeros. TakeScreenshot returns an empty string on purpose. The setters (SceneValueA/B, BackColor, SetCamera) only record values, apart from the update() call in BackColor, and SetCamera drops its up vector entirely.

I want the canvas to hand all drawing to SceneView, the renderer pictelle-cli uses. The canvas then holds a SceneView, and each setter forwards to it as well as keeping its own field. SetCamera passes distance, target and the up vector to setCamera. SceneValueA becomes the far plane and SceneValueB the light elevation. Frames become render::RgbImage, filled from view_.background(). A DrawShape call replaces the frame with view_.render(shape.Scene(), ...) at the frame's size, and only inside a frame. sfShape::Draw calls DrawShape on its attached device, so the shape never touches the frame buffer. I could keep FrameBuffer() and let shapes paint into a QImage, but then the widget and the CLI would rasterise differently. Keeping the pixels in RgbImage lets the screenshot write exactly the bytes the renderer made. EndFrame moves the frame into picture_ and makes a QImage copy for painting, with RGB888 rows and a stride of width times 3. The copy matters because the wrapped QImage would otherwise point into picture_'s buffer.

For screenshots I add shownPicture(). It returns the last frame when its size matches the widget, and otherwise a background-only image of the widget size. That matches what paintEvent shows after a resize with no new frame. TakeScreenshot passes that picture to writeScreenshot together with the file layer and screenshotLocation_. The header promises a 24-bit bitmap, a unique suffix, a write through a temporary name and a rename, and an empty return on failure. I still need to check that writeScreenshot really does all of that.

The file layer is an injectable const platform::FileSystem pointer. When it is null, the canvas falls back to its own default instance. Callers must keep it alive longer than the canvas and its shapes. sfShape::AttachDevice passes the device's file system to its SceneShape, or null when detached. sfShape also gives up its own texture path and matrix fields and delegates them to SceneShape. Prepare becomes an empty inline function, because textures load with the shape file.

Tests should check several things. DrawShape outside BeginFrame/EndFrame changes nothing. A screenshot taken after a resize writes a background-only picture at the new size. TakeScreenshot returns an empty string when the file layer fails to write. The written bitmap's pixels match Picture(). A replaced file system is the one used for both shape loading and screenshots.